The SSE2 path of this template function that checks a predicate across a vector of doubles keeps two accumulator chains and unrolls by four, plus a separate two-element tail. It should be one straightforward two-at-a-time loop giving the same answers, so the code is easier to read and maintain.

Right now the SSE2 block sets up two all-ones masks, holds and alsoHolds. The loop steps checked by 4 and ANDs test() results for the pair at checked into one mask and the pair at checked + 2 into the other. A second branch then handles a leftover pair, and the final check ANDs both masks before comparing _mm_movemask_pd with 0x3. The second chain is there so the two tests can run side by side. That buys possible latency overlap at the price of duplicated loads, an extra tail branch and a mask merge that are easy to get wrong.

I want one mask, a loop guarded by checked + 2 <= values.size() that steps by 2, and the movemask test on holds alone. Coverage of pairs is unchanged, since every full pair still gets tested and checked ends at the same value, so any scalar remainder code after the #endif should see the same starting index. That code probably needs a quick look to confirm. Tests should cover sizes 0, 1, 2, 3, 4 and 5, with a failing element placed in each lane and in the odd trailing slot.